The benchmarks time an AFT datum only together with its 100 observed track lengths. Because of that, the cost of the age and its predicted length distribution (mean and spread) cannot be separated from the cost of the length likelihood. Add a benchmark for an AFT datum with no observed lengths. It should run at both settings, like the others, so each part's cost can be tracked on its own.

The benchmark file already has OneAftDatumWithLengths. It runs a sample built from fission_track(), which carries 100 observed lengths. Its timing therefore mixes the age and predicted-length work with the likelihood over those 100 tracks, and I can't tell which part dominates. The simplest way to separate them is a sibling benchmark that takes the same fission_track() datum and clears d.lengths.tracks before calling run on sample_of({d}). Everything else stays identical, so subtracting one timing from the other leaves the length likelihood alone. I'll register it with the same Arg(0)/Arg(1) pair and microsecond unit, right next to its sibling, and add a comment to each saying what it measures.

Writing a separate datum factory would risk the two benchmarks drifting apart, so I'm not doing that. One edge case needs a check: an empty track list has to be a valid input that still produces the age and the predicted mean and spread, not something skipped or rejected. The solver changes elsewhere don't affect this benchmark directly.